The synth sources disagree with the project's formatting rules. Includes under synth/modulation sit ahead of sibling synth headers instead of in sorted order. Long template return types break onto their own line. Lambda opening braces sit on a separate line. The code should be reformatted to match the configured style so format checks pass and diffs stay clean, with no change in behaviour.

The header for RyxSynth lists "synth/modulation/MatrixTree.h" and "synth/modulation/RyxModulationMatrix.h" before "synth/RyxSamplerOscData.h" and the other synth headers. The exchangeRequest declaration puts its return type alone on one line. The voice header has the same include-order issue, and the SharedWavetables helper the same return-type issue. Lambdas such as reset, copyOwn, read and the findOrCreate matcher open their brace on the next line. A formatter run probably produces this layout: it sorts the subdirectory includes after the flat synth ones, keeps the return type with the function name and breaks after the opening parenthesis, and attaches lambda braces to the line.

I'll apply the formatter's output as is rather than hand-tuning, so later runs stay stable. I'll also keep the declaration and the definition of exchangeRequest in the same shape. Nothing semantic changes, and include reordering is harmless as long as each header is self-contained, which a build will confirm. The test is simply that the project builds and the format check reports no differences. Other files in the project may still need the same pass.